When the copy-destination dialog opens, nothing checks where keyboard focus lands. The radio button for the in-place choice should hold the focus, so the user starts at the choice already made and can accept it or change it from the keyboard.

The test DestinationDialogEnablesWhatTheChoiceNeeds hooks a script onto CCopyFilesDlg through ui::headless::OnNextModal. For the in-place choice, it checks that the backup checkbox is enabled and that the destination edit and browse button are disabled. It says nothing about focus. The dialog can therefore come up with focus on a disabled control, or on whatever the template happens to put first, without any test failing. I want the opening state to put focus on the control that stands for the current choice, and I want a test to hold that.

The smallest step is one more expectation at the top of the existing script: dialog.Item(CCopyFilesDlg::kInPlaceRadioId).HasFocus(). It carries a message naming it as the choice made. I add it to this test rather than write a new one because the test already sets up the in-place case. I still need to look at how the dialog sets its initial focus, and whether the headless layer reports HasFocus for radio items. If the other choice is ever the default, a similar check on its own radio would be worth adding.